Appending a list file to the grid sends the views a notice for every line, so loading a long list makes them react many times. Loading should tell the views once that rows were added and once which cells changed. The final grid, file count and behaviour when a line fails must stay as they are.

Today appendListFileBytes goes through appendRows. Its fill calls grid.setRowCells for each line, and every call sends its own cellsChanged. appendRows probably also raises the row count line by line, which would mean a row-count notice per line as well. The notices are the cost, not the writing. So I am adding a sibling to appendRows here. It raises the count once and then writes every row through a new StringGrid::setRowsCells, which widens one rect and notifies once, even when it rethrows. I considered setRowBlock, which already exists. It wants whole rows of owned strings with a fixed column count, which would mean copying every field and padding short lines, so I am not using it. The callback gives a span of views instead, each valid until the next call.

The edge cases need care. When lineCount is 0 or less, the function must return without calling the callback or touching the count. If the callback throws at index k, the count drops back to oldCount + k + 1 and fileCount is left alone, matching the per-row throw contract documented for appendRows. Fresh rows have no storage, so setRowCells and setRowsCells should test holdsRow and treat those cells as empty instead of reading the store.

The tests should pin down several things. There should be exactly one count notice and one cells rect. fileCount should stay unchanged during the callback. A short middle line should leave its later cells empty. A zero-line call should never invoke the callback. A throw should keep the rows up to and including the failing one and report only the rows that were written.